The web client can only collect an answer into memory, which does not suit book downloads: a whole book has to sit in RAM before it reaches disk, and nothing shows that the size cap holds when writing somewhere else. It should be possible to stream an answer straight into a file or other device in bounded pieces, stop at the cap with the usual "Answer too large" error, and fail plainly if the device will not take the bytes. Separately, a request running on a worker keeps going after the user quits; it should end at once, reporting "Cancelled", so shutdown is not held up.

Today WebClient hands the body back through getBytes into a QByteArray, and the existing limit tests (HostileAnswersAreCutOffEarly) show that maxBytes cuts an endless answer off near the cap. That covers small text answers. The download form now wants to put books into a temporary file beside the target, check them, and rename them into place. If it kept using getBytes, every book would be held in memory in full and then written out again. I want a getToDevice entry point that writes each piece of the body into a QIODevice as it arrives and applies the same maxBytes rule as it goes.

The cap has to count bytes before they are written, not after. Then a device never receives more than maxBytes and the error text stays "Answer too large", which the download code probably already compares against. Writes should follow the network pieces rather than collect into one large buffer, so the test device records its largest single write and I hold that to at most 2 MiB against an 8 MiB cap on an endless body. It also has to receive something (total > 0), which proves streaming really happened and the call did not just abort at the start. A device that refuses a write must fail the call with an error that begins "Cannot write the answer", so the caller can tell a full disk from a network fault. I check only the prefix, since the device's own reason will likely follow it.

The second need is quitting. A call on a worker with default limits can take minutes against a trickling server, and the status check and download workers run there. The program's wait for workers at exit is bounded, so a slow call outlives it. setQuitting in the core threads module is the global signal the rest of the program already uses. I'd rather have the client's wait loop watch that flag than add a per-call cancel object to every caller: every worker then ends promptly with no extra wiring, and any per-download cancel flag can stay as it is alongside. The error must read "Cancelled", distinct from a timeout.

One edge case is the quitting flag leaking into later tests. Each test that sets it must reset it in a destructor, so it is cleared even when an assertion fails. Another is a race in the quitting test. I wait until the trickle server has streamed at least two bytes, which proves the request is in flight, before calling setQuitting. Then I give the worker 5 seconds to finish. The thread is always joined, whatever the result.

The tests need Threads.h for setQuitting and QBuffer for the simple case. The buffer case checks that the fetched bytes match the binary fixture exactly, so a device write does not lose or alter any bytes. The status check gets a matching test showing its workers end within the bounded wait after quitting.